Several app test files each keep their own copy of a loop that finds a catalog printer, stock or layout row by its id. One test even inlines the loop, and it silently leaves the printer unchanged if the id is missing. The tests should share one lookup for each kind of row that fails loudly on an unknown id, so the copies cannot drift apart.

Today the sources, preview and print tests each define a file-local `printer_index`. The sources tests also define `stock_index` and `layout_index`. All of them scan the catalog, compare `std::string(...)` of the row's id with the wanted id, and call `ADD_FAILURE()` with only the bare id when nothing matches. The report test has no helper: it loops over the printers and assigns inline, so a renamed "brother-ql-800" would just leave the printer as it was, and the test would check the wrong thing.

I'll put one generic `index_of` into the shared test support file next to `app_status`. It takes the count and an id accessor. Stock and printer expose structs, so they get capture-less lambdas, which convert to the function pointer. `catalog_layout_id` already has the right shape and can be passed directly. The failure message names "catalog row" so it reads clearly when it fires. The three wrappers are declared in the support header, the local copies go, and every caller switches over, including the report test, which then gains the failure on a missing id. The file needs `engine/catalog.h`. I should check that gtest's `ADD_FAILURE` is available in this file, probably through an existing include.